The third-octave analyser guards its state between the configuration path (Prepare) and the audio path (Process) with a platform-specific process gate. It should instead use the project's shared audio-thread try-lock. Process should still skip a block, never wait, when reconfiguration holds the lock.

Right now Prepare takes a Platform::ProcessGate::Closure on mGate while it rewrites mSampleRate, mBlockSize and the channel setup. Process takes a ProcessGate::Pass and returns early when IsOpen() is false, or when channels, channels[0] or frames is unusable. I want this analyser on the same primitive the rest of the audio code probably uses. So mLock becomes an AudioTryLock: Prepare takes a blocking AudioTryLock::Hold, and Process takes AudioTryLock::Try and bails when IsHeld() is false. The audio thread never blocks. A block that arrives during Prepare is simply dropped, which is what the gate did as well.

The member declaration in the header has to change from the gate type to AudioTryLock, and the include probably needs to change too. I should check whether other methods such as DestroyPreFilters or the reset paths also touch mGate. A test should run Prepare against Process on two threads and confirm Process returns without touching state while Prepare holds the lock. It should also confirm that analysis resumes normally afterwards.